Signing out on the account screen does not handle the case where the saved sign-in cannot be removed from the computer's credential store. On a shared computer, that sign-in would come back at the next start. When removal fails, the student should be told so, should stay signed in with their name unchanged, and should stay on the account screen.

Sign-out asks for confirmation and then clears the session and the current student name. The existing test for sign-out checks that the name is gone afterwards. Nothing covers the credential store refusing the delete. If the app reports success and forgets the name while the stored credential survives, the next person at that computer starts signed in as someone else. The honest result is to refuse the sign-out. The auth client probably needs to track whether a credential of ours may be kept, and to report failure through a message such as HostedAuthClient::kCredentialNotRemoved. The screen then shows that text in a snack bar and leaves everything else as it was.

The test signs in through FakeHostedAuth, sets the student name to "Ama", and breaks secure storage with setBroken(true). It then clicks signOutButton and confirms with "Sign out". It must show four things: the snack bar shows that exact message, the navigator is still on the account screen, AuthService::currentUser() still returns a user, and the name is still "Ama". It should also check that the entry under kCredentialKey still exists, so the test shows what the user is told and what actually remains stored.